If an export is killed or fails after its file is written but before the export log settles the batch, the next export cannot tell whether the file replaced the target. The written file should keep a name that survives leftover cleanup while the log holds its batch as pending, so the next export can settle it.

Today ExportOutcome in the Pending state owns an AtomicFileWriter whose sealed file keeps its "~dralmoft-….tmp" name. The only next steps are Commit, which puts it in place, or the discard path. Temporary names count as leftovers that a later save may clean up. So a batch recorded as pending could lose its file, and the session would have nothing to compare against. The writer now gains SetPending, which renames the sealed file to its ".pending" form and removes the file on failure. The outcome needs two pass-throughs. PendingFile exposes the current temporary path so the session can store it with the batch. SetPending forwards to the writer.

I mirror Commit's guard: the call only works in the Pending state with a file present. I also mirror its failure handling. The writer has already removed the file, so I reset m_file, move to NotSaved and keep fileError. PendingFile must return empty when there is no file. Tests should check that a failed rename leaves the outcome NotSaved with the error, that calling SetPending when not pending fails without changing anything, and that PendingFile reports the ".pending" path after a successful call.